A session's host problems are kept as a plain list that grows with every call. A plug-in that repeats one bad call floods it, nothing counts the repeats, and a value too wide for its signal never reaches that record at all: it only goes to the log. One record is wanted per session. It should keep each distinct problem once, with how often it came and the total. Values that do not fit should go in as warnings, so that strict runs can fail on them.

Today HostTables holds its problems as a vector of strings behind mutex_. report pushes every line and report_foreign_call pushes once per entry. problems() returns a copy. Repeats pile up without limit and carry no count, and nothing marks a problem as a warning rather than a failure. The setter for signal values only writes its misfit to the application log, so a scenario cannot treat it the way it treats other host problems. I want to replace the vector with a HostProblems record that dedupes lines, counts each one, and tracks the total. Each line also carries a warning flag. I would rather keep one record than add a second list for warnings, because then the session reports every problem one way, in one order.

problems() keeps its signature and returns the record's lines, so existing callers keep working. record() hands a copy to code that wants counts. That includes Simulator::host_problem_counts, where a final overflow line's count is taken from more(). problem_total() reads the total under the lock. report gains a warning flag that defaults to false. Foreign-thread reports pass false explicitly. Tests should pin three things: repeated reports collapse into one line with the right count, the total includes repeats, and a misfit from set_can_signal_value shows up as a warning while other problems are not.